When writing a merge data file fails because the disk or the user's quota is full, the user gets the generic failure message that tells them to check the path. That sends them looking for a fault that isn't there. A full disk should be reported as a full disk, once, at the Finish step.

Today ResultadoEscritura lumps every failed write into Fallo. Both EscribirRegistros and EscribirTablaTextos return Fallo when the file fails to open and also when confirmar() fails. Paso4::finalizar then always shows Msg010. The output object can already tell whether the disk was full through salida.discoLleno(). I'm adding a separate DiscoLleno value to the enum rather than passing a flag next to Fallo. That keeps the "reported once by the Finish step" contract in a single place, and the header comment has to name both values.

Two small helpers will map the open failure and the confirm outcome onto DiscoLleno or Fallo. The write loops also need to stop at the first failed write (salida.fallo()), because every later line is useless once the file is going to be dropped. In finalizar, DiscoLleno shows Msg110 and leaves Finish enabled, the same as Fallo. Tests should pin down three things. A full disk during open yields DiscoLleno. A full disk mid-write yields DiscoLleno and writes nothing further. Any other failure still gives Fallo and Msg010.